The trainer trees (internal, external and media) look up each trainer's procedures in tblTrainerQualifcation. Today each lookup has to reach the qualification rows themselves. The lookup should be answerable from an index alone, so the trees stay quick as qualification data grows.

The index table in indexes() has single-column indexes on tblTrainerQualifcation. One is idxQualTrainer on TrainerID and the other is idxQualProcedure on ProcedureID. When a trainer tree asks for a trainer's procedures, SQLite can find the rows through idxQualTrainer. It still has to read each table row to get ProcedureID, because that column is not in the index. I plan to add a composite index on "TrainerID, ProcedureID". With it the planner can answer the tree query from the index alone and report it as a COVERING INDEX. I am keeping idxQualTrainer rather than widening it in place. Its removal can be a separate decision once I check who else depends on it. The composite index probably makes it redundant, since its leading column is also TrainerID.

The new row sits beside the other qualification indexes and follows the comment style used there. The test should run EXPLAIN QUERY PLAN on TrainerPanel::treeQuery for each PanelKind. For Media it binds "Video" as the parameter. It should assert that the plan names a covering index on idxQualTrainerProcedure. I still need to confirm that treeQuery uses only TrainerID and ProcedureID from this table. If it reads any other column, the index is not covering.